The desktop sync tests, both the store-level suite and the end-to-end suite that uses a real gnome-keyring, each build their own copy of the same scaffolding. Each one sets up the reference desktop peer in a temporary folder with its own history file and has it listen. Each has its own loop that waits for a store to stop syncing, one with a 20-second limit and one with 30. Each checks on teardown that the vault file still opens with its passphrase. The copies have already drifted apart. I want one shared definition of this setup that both suites use, so that they behave the same and a fix only has to be made once.

Right now this end-to-end fixture holds a temporary folder as a member, and SetUp builds a PeerHistoryFile in it with the peer's own passphrase, wraps that in a DesktopPeerServer with default options, and asserts that listen succeeds. Its local waitUntilIdle pumps the Qt event loop for up to 30s and then asserts that syncBusy is false. TearDown reads each device's vault file, decodes the envelope, derives a key from the passphrase and salt, and expects openPayload not to throw. The store-level suite holds nearly the same code, but with a 20s deadline and a failure message. That is two copies of the same thing, already drifting.

I'll move all of it into a shared test support header, support/ReferencePeer.h. It gets a ReferencePeer that owns the folder, the history and the server, starts listening when it is constructed, and records the result in a listening flag. It also gets waitUntilSyncIdle and expectVaultOpens, which takes a store and the passphrase. A shared gtest base class would be the other way to do it. But the two fixtures differ in their Device types: here devices are wrapped in IntegrationStore with a keychain namespace, and there they come from StoreFixture. So a composable member plus free helpers fits better than inheritance. To keep the test bodies unchanged I bind a reference member named server to desktop.server. The binding has to be declared after desktop so that it is initialized in the right order.

Edge cases need care. A constructor cannot use ASSERT, so a failed listen has to surface through the flag, which SetUp then asserts. The listen error text is probably worth keeping in ReferencePeer so the failure still explains itself. That needs a look when I write it. The shared wait can't carry both 20s and 30s, so I need to pick a single timeout, probably the longer one so the real-keyring suite isn't cut short, and keep a clear failure message. After the change, both suites should pass exactly as before, with the same status strings and paired-device counts, and the teardown check should still fail if a vault can't be opened.